The top of the connection source file is split into three back-to-back anonymous namespaces, with stray double blank lines between them. Readers see three separate private sections that suggest three separate concerns, yet nothing sets them apart except a missing comment. The wanted outcome is a single private helper section that reads as one unit. Each group of helpers, such as the monitor tuning values and the dead-air strings, should carry a short comment saying what it is for. Behaviour must not change.

The file opens three anonymous namespaces one after another. The first holds the network timeout, kTicksForAttempt, ProxyMode and RecordGoodConnection. The second holds the monitor constants (kStableFill, kStableMark, kStallWrap, kDropFadeMs, kLevelDivisor, kRampFloor) along with GaugeOf and VolumeOf. The third holds the silence status and history strings and NowMs. Each namespace is closed and the next one opened with blank lines in between, and some spots have two blank lines where one is enough. The split carries no meaning, since all three are file-local in the same way. The one thing it does is show where one group of helpers ends and the next begins.

I merge them into one namespace: the two inner closing braces and the matching reopenings go, and the extra blank lines go too. So the grouping is not lost, I put a short comment at each former seam. Above the monitor values it names the buffer fill, the stall count, the gauge and the drop fade. Above the silence strings it explains that dead air is detected from the stream's sound, because an encoder sending silence keeps both the connection and the buffer up. I keep the helpers in their current order, so each one is still declared before anything below it uses it. One namespace is simpler to scan than three, and it still keeps everything at internal linkage.

None of the names change, and their linkage stays the same. The only closing brace left is the one after NowMs, just before TConnection's constructor, so the class code still sees every helper. Nothing else in the project should depend on this layout. A clean build is the test: it should compile with no new warnings and behave exactly as before.